When a stored simple array is checked in a buffer, the result gives only its bounds. It does not give the element kind or where the element block starts. Callers that want to look at a numeric array's values in place cannot do so. They need the kind, and for non-text arrays the start of the elements.

Today TDynArr::BoundsOf copies nDim, lb and ub from the TShape but not kind. TSimArr::CheckBuffer's takeBounds lambda also ignores the element offset that FindWrittenNamedForm passes as its second argument. So TStoredDims describes the shape but not what the elements are or where they lie. A caller that reads values from the check result would have to parse the buffer a second time. I would rather record both facts where the shape is already decoded. BoundsOf is the single place that builds TStoredBounds, so kind belongs there.

In the lambda I capture buf and set dims.elements to buf.data plus elementsAt. I skip this when the kind is dkZts, because text elements are probably not a fixed-width block that a raw pointer could describe. For text arrays, elements presumably stays at its default. The pointer is only valid while buf's storage lives, so callers should not keep it longer than that. A test should check three things. A numeric array's dims carry the right kind, and elements equals the buffer start plus the element offset. A text array leaves elements unset. BoundsOf copies kind.